The tests for the model and material panels, and the shell tests around them, name panels with bare integers: 1 for the model panel, 2 for the material panel, 0 for "no panel" in saved steps. These numbers mean nothing to a reader. They also break silently if the panel numbering or the type the frame uses for panels changes. The panels already have proper names elsewhere. The tests should use those names everywhere they set the current panel, switch panels, look up panel views or ids, or check the panel recorded on a step. Test behaviour should stay exactly as it is.

The model/material test file passes raw integers wherever a panel is meant. It does this when setting theStepLog.m_currentPanel, calling frame.SwitchPropertyView, frame.PanelView and frame.PanelViewId, and checking m_panel on the last recorded COperation. The file's own comments have to explain these numbers; for example, "the field acts before the switch, on its own panel" only makes sense once you know 1 is the model panel and 2 is the material panel.

The panel identity is becoming a named enumeration, Panel, with members such as kPanelModel, kPanelMaterial and kPanelNone. Other test files are moving to these names too, and to PanelFromNumber where they loop over every stored number. If the frame's panel functions and the step's panel field now take that type, bare ints may stop compiling, depending on how strongly the type is declared. Even if they still compile, they hide which panel is meant. So every int literal in this file that stands for a panel has to go, not just some of them.

I keep the values themselves the same. Model is 1 and material is 2, which matches the stored numbers the panel-id test uses: its creation order lists model and material after range select, and its expected ids are indexed by stored number. Saved steps that carry "no panel" become kPanelNone. The test that writes a .velmar file with an open-document step and a material-settings step on panel 2 must still save and reopen the same way. After opening, the frame should still land on the material panel, so using kPanelMaterial there keeps the round trip unchanged, provided the enum converts to the same stored number. That is probably handled by whatever reads and writes COperation, and it deserves a check.

I considered two lighter options. One was named int constants local to this file; the other was leaving the ints alone and only touching the other test files. Both would keep two vocabularies for the same concept and fail to follow the type change. Using the shared enumerators keeps every test aligned with the production names.

I must not touch any integer that is not a panel. Count(model, 3) selects a count field, not the select panel. Scene indices such as m_currentModel = 1 and m_materials[1] are also not panels. The same goes for numbers inside COperation other than the panel argument: the zeros for the params stay zeros, and only the sixth argument becomes kPanelNone or kPanelMaterial. The ASSERT_EQ comparisons of CurrentPanelViewId against PanelViewId still compare ints, because view ids remain plain numbers. Only the argument changes.

The tests should continue to pin down the same behaviour. A field edit records its step on the panel that was current when it acted, even if a switch is in progress. Switching back to the model or material panel refills it. Any change of the current model or material keeps the visible panel on the right view id. Opening a document whose last step was on the material panel shows that panel with the saved material name. If any assertion's meaning drifts during the rename, the conversion was wrong.